Building a tier's endpoint grid for the consolidator inserts every candidate's two ends one by one. Each insert lands at a random place in a large hash table, so the build is slow for big drawings. Joining two polylines also removes and reinserts all of the surviving line's ends, although one end always stays the same. The same "update only changed ends" logic is already hand-written in the line chainer. I want grid filling and end updates to be cheaper and to share one implementation, with no visible change in results.

Today BuildTier reserves 2 * candidatecount_ and calls IndexEndsIn for each candidate. So every end goes through Insert, which hashes to a home slot anywhere in the table. With millions of entries that is mostly cache misses. I'll let the grid collect entries first and then file them all together, sorted by home slot, so placement walks the table front to back. Filing order doesn't affect lookups, so callers see nothing new. Insert is documented as only for points with three finite coordinates, so BuildTier has to check IsFinitePoint before staging each end, the same as the normal path. The sort is a counting sort on the leading bits of Home(tag), with at most 2^16 buckets so the count array stays small. It also needs Reserve(count_ + staged) first, so Home is computed against the final table size.

For updates, LineChainer::Place already compares old and new ends with SameBits and touches only the ends that differ. I'll move that logic into a grid method that takes two LineEnds and use it in both Place and Join, where Join will apply it to every built tier instead of UnindexEnds(j) then IndexEnds(j). For this, the LineEnds struct has to be declared before the EndpointGrid class. Edge cases: non-finite ends must be skipped on both the remove and the insert side. Both ends may coincide bit for bit, and the matching must pair each old end with at most one new end. Tests should check that near-queries return the same set of ids after a staged build as after plain inserts, and the same after a move as after a full reindex.